The strain-operator builder sets up a field-independent operator in two places: the unit-set constant operator with spin-orbit, inter-site or crystal-field selectors, and the orbital-reduction operator. Each repeats the same preamble. It checks for an earlier abort, takes the next operator slot, allocates its totaldim-square constant matrix, reports a memory failure, and marks the slot as having a constant part. Keeping two copies in step invites drift, for example one path reporting out-of-memory differently from the other. The preamble should live in one place. Both operators must behave exactly as they do now.

In Builder, `constant` and `orbital_reduction` each open with the same steps. They return if `data::aborted()` is set, then take `next(sigma)`. They call `op.constant.allocate(data::totaldim, data::totaldim)`, and on failure call `frame::no_memory(data::totaldim)` and return. Otherwise they set `has_constant`. After that the two differ. `constant` fills the matrix with `ang_mom::matrix_elements` using the unit parameters and its selectors. `orbital_reduction` builds a `ModelParams` carrying the model's spin-orbit, reduction and crystal-field values. It fills the constant part from that and, when `data::maxlnum > 0`, also sets `has_field` and builds the field part.

I want one helper that does the shared preamble and hands back the prepared operator, or nullptr if it aborted or reported a memory failure. A void helper with a success flag would also work. Returning a pointer gives the callers both the slot and the stop signal in one value, and it avoids a dangling reference when nothing was set up. The callers then switch from `op.` to `op->` and return early on nullptr. I am keeping the selector-specific bodies in the two callers, because their parameter sets and the field part differ too much to merge usefully.

One ordering detail matters. On the abort path no slot is taken, because the abort check comes before `next(sigma)`. On allocation failure a slot has already been taken and its `has_constant` stays unset. I keep both behaviours exactly. Counting operators after a failure could otherwise change, and a report is issued at most once per failing call, as before. The `exchange_operator` path and any other builders that allocate differently are out of scope here. Whether they could use the helper still needs a look.

Tests should check that both operators produce the same constant matrices as before. The orbital-reduction field part should still appear only when `maxlnum > 0`. A forced allocation failure should give one `no_memory` report and leave no constant marked. Calls made after an abort should consume no operator slot.